Each execute of a prepared SQLite statement copies every text and blob parameter out of the host variable buffer before binding, even though that buffer stays unchanged until the next execute binds again. For large or frequently repeated inserts, this copying is wasted work. Repeated executes should bind those bytes in place while every row still stores its own values.

Right now SqliteBindValue always binds text and blobs with SQLITE_TRANSIENT, so SQLite copies the bytes on every bind. That copy is needed only when the bytes could change or vanish while the statement might still read them. In TSqliteSQL::InternalExecute the statement is reset, bound from ExecuteVariables() and stepped right away, and the buffer is not rewritten until the next execute rebinds. So SQLITE_STATIC is correct there. I make the choice an opt-in flag on both SqliteBindVariables and SqliteBindValue, defaulting to false. Other callers then keep copying, since I cannot vouch for their buffer lifetimes. A global switch to static binding would be wrong for them.

There is one catch. SlotValue can build text into the local `text` string, for example for dates, and that string dies at the end of the loop iteration. Any value whose Data points into `text` must still be copied. Only values that are null-data or point into the buffer get the static binding.

The test should run one prepared insert many times with values that change shape: null, short, a long memo-sized string and a large blob. Then it reads the rows back and checks that each row holds its own values.